Calls from the VST3 wrapper into the host's component handler are currently made while the calling thread holds the parameter gate. This covers beginEdit, performEdit, endEdit and restartComponent for latency. The same holds for setState: it reads the host's stream inside the gate. A host that reacts to one of these calls by calling back in, or by waiting on its own threads, can deadlock. It can also stall an audio block that is only trying the gate. Host calls and host stream reads should happen outside the gate, in the same order as before, so plug-ins stay responsive under reentrant hosts.

Today setState takes the parameter gate at the top and keeps it for the whole call. It reads the stream in 128-byte blocks, unserializes from position 0, runs OnParamReset, reads the bypass flag from the stream, updates the host-facing parameters and bypass, and calls OnRestoreState. All of that runs under one ParamGateScope. The edit notifications (InformHostOfParamChange, Begin/EndInformHostOfParamChange, SendParameterValueFromUI) call performEdit, beginEdit and endEdit directly. SetLatency and FlushControllerSide call componentHandler->restartComponent directly. Any of these may run while a reaction holds the gate, for example a send made during OnParamReset inside setState.

That is the problem. The handler belongs to the host, and so does the IBStream. A host may re-enter the controller from inside beginEdit, or block on a thread that is waiting for the gate. While we sit in the host's code, the audio thread's try of the gate fails and automation slips to the next block. So no host call should ever happen with the gate held by the calling thread.

For setState I can split the gate into two scopes. Reading the blocks happens before either scope. Then one scope covers UnserializeState and OnParamReset, and pos leaves it through a local initialised to -1. ReadBypassFlag reads the stream again, so it sits between the scopes. The second scope covers UpdateParams, SetBypassed and OnRestoreState. The early kResultFalse return when the flag read fails stays where it is.

The edit calls are harder, because they are triggered from reactions that really do run inside the gate. Splitting scopes at each caller would not work. Instead I want a helper on IPlugAPIBase, CallHost. It runs the call at once if this thread does not hold the gate; otherwise it queues it through ParamGate::RunAfterLeaving, so it runs once the thread leaves. I still need to check that the gate provides IsHeldByThisThread and RunAfterLeaving and runs queued calls in FIFO order. Queuing keeps the order of begin/perform/end, which hosts rely on.

Each call site then wraps its call in a lambda. The lambdas capture the ParamID and value by value, because the call may run after the caller's stack is gone. The gesture-depth bookkeeping in mGestureDepth still happens at once, so ownEdit is decided at send time. Both restart paths go through a new private RestartComponent. It checks componentHandler inside the lambda, because the handler could be cleared before a deferred call runs. The AAX wrapper gets the same treatment for its controller calls. EffectInit asks GetSampleRate before taking the gate. The class comments should say that host calls are made outside the gate.

One edge case is a deferred call running after its scope ends: `this` must outlive the gate's queue, which it does since the gate belongs to the plug-in. The existing test that held the gate inside onBeginEdit relied on beginEdit arriving inside the gate, so it no longer fits and goes. The test handler gets a generic onEvent hook fired on every call. New tests should check two things. First, inside onEvent, another thread can take the gate, so a processing call on the audio thread applies its automation in that same block. Second, the recorded begin/perform/end and restart events keep their order during setState and during editor gestures.